Today the tarnwick program can record a run with --record, but playing the recording back takes a separate capture tool. Users want to play a replay straight from tarnwick, either with an option or by dropping the file on the program or opening it from a file manager. A replay must play with the sound answer it was recorded with, so giving a sound choice alongside it should be refused with a clear one-line error. Recordings should also be able to keep a check of every frame when someone needs to pin the frame that differs. A lighter check should stay the default.

Right now ParseProgramOptions knows --record, and its help text points people to tarnwick-capture --replay for playback. A bare argument such as "extra" is a usage error that ends with exit code two, and the tests list it among the bad options. Nothing lets tarnwick itself take a replay. A recording always carries a frame-by-frame trail, and there is no way to choose a lighter one.

I want two ways to name a replay. One is an explicit --replay FILE. The other is a single positional FILE.replay, so that dropping a file on the program works. The positional must exclude --replay, and a second positional must still fail, so "one.replay two.replay" and "--replay a.replay b.replay" stay usage errors. Because the args are parsed reversed, the test should check that --replay=run.replay combined with --record again.replay still yields run.replay. I fold both into options.replayFile. A replay and --sound together have to be rejected after parsing with a message that says the replay plays with the answer it was "recorded with". The test looks for that phrase with "1", and the bad options cover both "1" and "none".

For the trail I add a choice between sparse and full, validated so that "every" fails, and made to need --record, so a lone "--trail full" is an error. Sparse is the default and full sets m.recordTrail to ReplayTrail::Full. I considered a boolean flag, but the named choice reads better in help and leaves room for more trails later. The replay format moves to version 2 to carry stretches. I keep the reading of version 1 files, including ones with a byte-order mark, and that lives in the replay file code.

The help has to mention "--replay FILE", "--trail sparse|full" and "FILE.replay", and the usage line gains [FILE.replay]. The tests in this file pin down the accepted forms, the resulting replayFile with no output, the trail defaults, and the new bad combinations. The whole parse-to-play path in PrepareProgram and the window still needs a look to make sure the replay is actually run.